The channel grid has no way to rearrange channels. Users cannot move selected channels up or down, sort them by receive frequency, insert an empty channel, or delete channels. Retyping rows by hand also loses the settings that no grid column shows. Each of these should be one undoable step, and the keyboard shortcuts should act on the grid only when the grid has focus. Two smaller problems also need fixing. The CSV import warning counts rejected messages rather than rejected rows. Channel export writes the file without following the core's rules for output files.

In this file, `installEditingCommands` registers the Edit and File commands. Most are wrapped in `whenIdle`, which keeps them from running during a transfer. Fill Down and Set Cells already work this way. The editing object now gains `moveRows`, `sortByRx`, `insertChannel` and `deleteChannels`. Each of them moves whole records in the image and pushes a `CPlanCommand`, so undo restores every byte. What is missing here is the wiring of those operations to `ID_EDIT_MOVE_UP`, `ID_EDIT_MOVE_DOWN`, `ID_EDIT_SORT_RX`, `ID_EDIT_INSERT_CHANNEL` and `ID_EDIT_DELETE_CHANNELS`.

`whenIdle` alone is not enough for the commands bound to keys. The shortcuts are Ctrl+Shift+arrows, Ins and Ctrl+Del, and they mean something else in a line edit or another pane of the window. I'll add a local `inGrid` wrapper for those commands. It checks `isTransferring()` and `documentLocked()`, as the idle rule does. It also checks that the focus widget is null or a descendant of this view, using `isAncestorOf`. Sort by Rx has no such key clash, so it keeps `whenIdle`. The wrapper takes a `std::function<void(CViewEditing*)>` and ignores the bool results. Move Up passes -1 to `moveRows`, and Move Down passes 1. The header declares `insertChannel(QString* problem)`, but I call it with no argument. I still need to check that a default or an overload makes that call valid. Reporting the problem text to the user may also be worth doing later.

The import confirmation changes as well. The `confirm` callback now receives the whole `ImportOutcome` instead of a `QStringList` and a count. That matters because a row can now have several rejected cells. Counting `rejected.size()` would overstate how many rows are left out. The message box should use `so.refusedRows` for the "cannot be imported" count and `so.accepted` for the "Import the other %n row(s)?" count. `so.rejected` still fills the detailed text.

Export currently opens a `QSaveFile` directly and reports a generic "Cannot write" message. I'll switch it to `CViewEditing::writeOutputFile`. That helper writes atomically, refuses devices, pipes, folders and write-protected files, and returns a message meant for the user, which I show as the error. The one-time notice is still shown when the write succeeds. After this, the `QSaveFile` include is no longer used and can go.

Tests should check that each rearranging command, when triggered through its action, changes the records as `radio::moves::apply` predicts. Untouched bits must stay as they were, and one undo must return the exact bytes. The key commands should do nothing when focus sits in a widget outside the view, and nothing while the document is locked. Sort by Rx should still run as an idle command. An import with a row holding two bad cells should report one refused row in the warning. A failed export should show the helper's error message.